Command-line parsing at startup is too lenient. Any argument that is not one of the four known options is quietly taken as the face code. A mistyped option like "--help-me" or "-x" ends up as a face code, and a second operand is dropped without a word. The user never learns that the command line was wrong. Unknown options and extra operands should be errors that come with a short usage line. Options should still work after the face code, and there should be a way to pass a face code that starts with a dash.

Today ParseStartOptions walks the arguments and checks each one against four names: --screenshot, --quit-after, --time-keys and --face-out. A match consumes the next argument as that option's value and checks it. Every other argument goes to the else branch. If faceCode is empty it becomes the face code, and otherwise it is ignored. So "--help-me" is stored as a face code, and with "-x lo0101040030" the "-x" wins and the real code is thrown away. The cause is that the parser never sorts arguments into options and operands before matching names.

I will sort first. Anything longer than one character that starts with '-' counts as an option, unless a bare "--" has already been seen. A lone "-" stays an operand. After "--", everything is face text, so "-odd" can be passed. An option that is not one of the four is an "unknown option" error. A second operand is also an error, and its message quotes at most the first 40 characters of that argument, because face text can be long. Every error should carry a usage line, so I'll put a small StartUsage function next to the parser and build each error through a local fail lambda that appends it. That also flattens the nested early returns. A plain skip-and-warn is not enough: an error is what lets main refuse to go on, and the related startup code now returns non-zero exit codes in its failure paths. The value checks stay the same: a missing value gives "%1 needs a value", --time-keys must be at least 1, and --quit-after must be 0 or more.

There are edge cases. An option value that starts with a dash is still taken as the value, because `++i` consumes it before classification. Options after the face code are still handled, since the loop keeps going after an operand. "--" given as an option's value is taken as that value, not as the separator. If there is a second operand after "--", it still counts as a second face code and is an error.

Tests should cover these cases. "--help-me", "-x code", "code --verbose" and two face codes should each give an error containing "usage: mienlore", and the face code must be either empty or the first code. "--bogus" should give an error containing "unknown option --bogus". "code --quit-after 5" should parse cleanly, and "-- -odd" should give face code "-odd". Callers that print opts.error should show the whole multi-line message. That is probably fine, but I still need to check how main prints it.